The live viewer reads its input through its own single-purpose source object, so it cannot share the frame sources (video file, camera, still picture, test picture) that the rest of the tool is moving to. Its frame rate defaults also disagree: a video file that declares no rate is treated as 25 fps, while a recording made from a source without a rate uses 30. I want `live` to take its frames from the shared sources, use one default rate everywhere, and, when run verbose, report how fetching source frames behaved over the run. That report would show whether the source is what holds drawing back.

Today `LiveApp` owns a `LiveSource` by value. `StartSource` calls `source.Start(request.source, &error)`. `TakeSourceFrame` asks `source.TakeNewest(&frame, &topRowFirst)` for a bare byte vector plus a separate orientation flag, and then uploads it to the texture. The rest of the app only calls `Width`, `Height`, `FrameRate`, `Name`, `Dropped`, `SetPaused`, `Failure` and `Stop` on it. That small surface is what the new per-kind sources (`VideoSource`, `CameraSource`, each decoding on its own thread into a `FrameSlot`) already present through the `FrameSource` interface. So the live app can hold a `std::unique_ptr<FrameSource>` and let a factory, `OpenSource`, choose the kind from the request.

I prefer an owning pointer to an interface over extending `LiveSource` with a switch over kinds. Each kind has its own threading and shutdown story: a video pre-starts the next pass's decoder ahead of the loop, and a camera just reads at the device rate. Keeping those in separate classes also lets other commands reuse them. Opening now reports failure as a null pointer with the reason in `error`, and `StartSource` returns `Fail(kExitFailure, error)` at once. Every later `source->` use sits on paths that only run after a successful start. I still need to check whether `Finish` can be reached after a failed `StartSource`, because it now dereferences `source` to call `Dropped` and `Stop`, and a null there would crash where the old by-value object would not.

The frame buffer becomes a `SourceFrame`. The pixels (`rgba`) and `topRowFirst` travel together, so the texture upload reads the orientation from the frame instead of from a loose local that could fall out of step with it. `LiveApp`'s header switches its include from `LiveSource.h` to `sources/FrameSource.h`, and its member type changes to match.

For the timing report I add a `SourceTiming` member. In `TakeSourceFrame` I stamp the clock before the call to `TakeNewest` and again after it. I pass both stamps along with the frame when one arrived, or null when none did, so the timing can tell how long the GL thread spends asking from how often a new frame actually comes. Pausing with space must call `sourceTiming.Restart()`, or the paused gap would show up as a huge stall between frames. `Finish` prints `sourceTiming.Summary()` to stderr, prefixed with "plughost: ", only when `request.verbose` is set, and after `source->Stop()`, once the figures are complete.

The default rate becomes the shared constant `kDefaultFramesPerSecond`, 30. `ProbeVideo` used 25 for a file without a rate and `ConstantRateVideo` used 30. Both now use the constant, with the string form produced by `std::to_string`. A rateless video is therefore paced and recorded at the same rate as a still, a camera or the test picture. The encoder check in `StartSource` and the recorder starts in `StartDrawing` and `ToggleRecording` keep passing the source's `FrameRate()`, so they pick up the change automatically.

Tests should pin several things. A rateless video probes as 30. A failed open yields the reason, a failure exit and no crash. A bottom-up frame still lands upright, because `topRowFirst` flows through `SourceFrame`. Pausing and resuming does not inflate the timing summary. The summary appears only with verbose and goes to stderr, leaving the stdout line about shown and dropped frames unchanged.